The processing dialog has two layout glitches, in both the English and the Japanese template. When the current file index repaints, part of the slash in the "/N" total beside it gets wiped. The summary labels such as "Blur =" also run into their values such as "Strong". The text looks broken or cramped in either language. I want the index to stop clear of the total and the labels to stay visibly apart from the values, whatever the font rounding.

The dialog's geometry lives in the two resource templates, IDD_PROCESSING and IDD_PROCESSING_JA. The index control (IDC_PROGRESS_INDEX) probably extends far enough that its right edge reaches the left edge of IDC_PROGRESS_TOTAL. Repainting the index then erases its whole rectangle, including the leading pixels of the slash. Likewise, the static label block (id -1) probably ends too close to or overlapping IDC_PROGRESS_SUMMARY. The fix belongs in both templates: shrink or shift the index so it ends strictly before the total, and narrow the labels or move the values so at least a couple of dialog units separate them. I'd rather fix the rectangles than tweak the text or font. Dialog-unit to pixel rounding varies with font and DPI, so only real geometric separation holds up.

To pin this down I want a test that creates each template with CreateDialogParamW and a do-nothing dialog proc, then reads the window rects in pixels. It should assert index.right < total.left, which is strict because touching already clips. It should also check that the label rectangle is non-empty, so a missing id -1 control doesn't pass trivially. Finally it should check that values.left minus labels.right is at least 2 dialog units converted with MapDialogRect. I should confirm that only one control uses id -1 so GetDlgItem picks the labels.